The photo thumbnail and artwork exports only look at container numbers that some item points to. If a container file between 1 and the database's file count is missing and no item refers to it, nothing is reported. Every container up to the count should be checked and a missing one logged. A damaged, huge count must still not lead to probing billions of file names.

Today the exporter loop's ContainerNumbers gathers each photo's FileNo into a std::set, keeping only numbers from 1 to Db.Large.FileCount. TArtworkDb::ExportArt does the same with LargeFileNo. The set exists so that a damaged count cannot make us try billions of names. It also means a number that no item uses is never opened, so a missing container like F1024_2 goes unreported when its photos have been moved elsewhere. I want to visit every number from 1 to the count, but keep the guard for counts that only damage can produce. So I will add a shared helper in the thumb export header. Up to a fixed limit of 4096 it returns 1..fileCount. Above that limit it returns the distinct used numbers within range, sorted. Looping straight to FileCount would bring back the billions problem, and keeping two copies of the filtering invites drift.

Both callers now just collect raw numbers and pass them on. Out-of-range values such as 0 or anything beyond the count are dropped, and duplicates are collapsed. A count of zero or less yields nothing. The artwork file no longer needs <set>, but the helper does. The test removes F1024_2, moves photos 2 and 3 into container 3, and expects "1024_2 :RGB file not found." in the log. It then sets the count to 2000000000 and expects an empty log with progress at 6. It also checks the helper in both regimes directly.